The command-line tool only understands a plain table with one analyte: X, Y and an optional error. A table whose first line names several analytes, each with its own column and optional error column, cannot be fitted, rejected, summarised or drawn per analyte from the command line. It should fit every analyte of such a table and export them side by side. `--analyte` should pick and order analytes. `--reject NAME:X` should reject a standard in one analyte only. `--plot` with "%a" in the file name should write one picture per analyte. Summary and warning lines should say which analyte they belong to. Plain tables must behave as before.

Today `runCli` moves the pasted table into `state.table` and walks `--reject` as a list of ints. Each entry is checked for a Y > 0 standard and its `rejFlag` is set. It then calls `A_PLOT` once, or twice with "suggested", building the plot in the last call only when `--plot` is given. It prints `report.messages`, writes a single picture and passes `state.results` to `summaryText`. `rejectList` accepts only pure digit strings of at most 5 characters up to `kMaxX`, or "suggested". All of this assumes one table and one result.

The state now holds a list of analytes, a `named` flag and a selected one. `A_PLOT` runs every analyte through `runAnalyte`, but its report carries only the selected analyte's warnings, and it draws only the selected analyte. So the tool has to collect warnings from every analyte itself, prefixed by the analyte's name when the table is named. It should run `A_PLOT` with `Drawing::Skip` and build each picture through `showAnalyte` just before writing it. A rejection loop over a single `state.table` cannot work any more.

For `--reject` I allow `NAME:X` and split at the last colon. A name may contain a colon, but X never does, so splitting at the last one keeps such names intact. A bare X rejects that position in every analyte that has a Y > 0 standard there. It is an error only when no analyte has one, because in a named table the analytes legitimately have gaps. A qualified item must name an analyte that `--analyte` kept and must have a standard at that X. A qualified item on a table without a names line is refused. These checks, the `--analyte` checks and the "%a needs a names line" check all throw `UsageError`. One try block catches them and turns them into a usage failure, prefixed with the import messages already in `result.err`, as the old reject failure did. With "suggested", every analyte gets its own suggested standards rejected.

`--analyte` keeps the listed analytes in the given order, since that order drives the export, the summary and which analyte is "first" for a plain `--plot`. It refuses unknown names, names listed twice, and any use on an unnamed table. The selection happens before the rejections, so a `NAME:X` for an analyte that was dropped is reported as not among those fitted.

With "%a" in the `--plot` file name, each analyte's name goes into the file name. Everything except letters, digits and "-_.+" becomes "_", so separators cannot escape the directory. A name made only of dots becomes underscores, so it never turns into "." or "..". Different names can map to the same file, for example "a/b" and "a_b". I check for such collisions before writing anything, so a clash is a usage error, not a half-written set of pictures. The replacement loop continues after the inserted text. For the summary, the rows move into a helper that puts a lead before every row, the "Suggested" line included. A named table gets an "Analyte" column and the name as its lead, and a plain table keeps the old header and an empty lead. The help text has to describe named tables, `--analyte`, `NAME:X` and "%a". Its summary header also gains the LOO columns, which it is missing now.

Tests should cover:
- a name containing a colon used in `NAME:X`;
- a bare X where only some analytes have a standard, and one where none does;
- duplicate and unknown `--analyte` entries;
- `NAME:X` and "%a" on a plain table;
- colliding and all-dot file names;
- multiple "%a" in one file name;
- a plain table whose summary and export stay byte for byte the same;
- name-prefixed warnings;
- "suggested" acting on each analyte separately.